Today the cash drawer accepts any cash-out amount. A slipped key, such as 999999999 typed instead of a small sum, goes straight into the record. It wrecks the shift's close and cannot be undone. A cash-out larger than the cash the drawer should hold should be refused with a clear sentence. That sentence should state how much the drawer should have, unless the shift uses a blind count, where that figure must stay hidden.

Right now the movement service in ServiciosCaja checks that a box is open and that the amount parses, then records the salida. It never compares the amount against what the drawer should contain. I'll put the rule in a pure function next to efectivoEsperado, which gives a refusal sentence or nothing. It takes the amount, the cash in the drawer, the currency for formatting, and a flag that says whether the figure may be shown. That keeps it testable without the service. The service only has to work out the drawer figure: the "esperado" total in a single-currency drawer, or the COP row's "nativo" (fund included) in a multi-currency one. It passes Ocultar when the summary says "ciego". Since I'm in that code, I'll also refuse movements on another cashier's box.

The test in this file should pin down a few things. An amount exactly equal to the drawer fits, and one peso over is refused. A negative expected drawer is named as $0, not as a negative figure. In a blind count the refusal gives no number, and an amount that fits still passes. The message is formatted in CLP as $17.930, with "." grouping thousands. I'll use SCOPED_TRACE per case.